The plug-in's version is hard-coded in its constants header. The string "3.0.0" appears once per architecture branch, and the numeric version 196608 is written out separately. Every release means editing five string copies and a magic number by hand, and they can easily drift apart or fall out of step with the project's real version. The version should come from one authoritative source. The displayed string and the numeric version should always agree with it.

Right now the header picks one of five literal `cPlugVersion` strings by preprocessor branch: x86_64, i386, arm64, PPC, or a plain "(Linux)" fallback. Each one repeats "3.0.0". `cPlugVersionNum` is a separate literal, 196608, with a comment saying 0x00030000. That encoding looks like major shifted left 16, minor shifted left 8, patch in the low byte, so it matches 3.0.0. The cause of the problem is plain duplication: nothing ties the strings to the number, or either one to the build's actual version. I want a single version header, probably generated by or kept next to the build configuration. It would provide a version string macro plus major, minor and patch integers, and this header would derive both constants from it.

I'll reduce each architecture branch to defining only an arch label. That way the version is concatenated in one place, using adjacent string-literal pasting, instead of copying it into five places. The no-match case still has to produce the bare "(Linux)" form, so I test whether the label is defined. I also undefine the macro afterwards so it doesn't leak into the rest of any translation unit that includes this header. The numeric constant becomes a shift-and-or of the components, which keeps the existing encoding. The new header still has to be created, or wired into the build, with those macros. A test should check that `cPlugVersionNum` for 3.0.0 is still 196608, and that `cPlugVersion` begins with the version string and ends with the expected arch suffix.